When a Move to Trash batch moves none of the ticked findings (for example, every file changed on disk since it was reviewed), the app still reports it as an ordinary action. The result line is replaced with "Moved 0 of 1…", the earlier move's message no longer sits beside its still-available undo, and the error slot is cleared. A batch that moves nothing should show as an error, and the earlier move's message and undo should stay as they were.

Right now, when the completion handler in `AppModel::moveFindingsToTrash` finishes, it builds the summary message, calls `setLastActionMessage(message)` and then `setErrorMessage(std::nullopt)`, whatever the outcome. If `moved` is empty, the undo already stays with the earlier operation: the test shows `lastTrashOperation()->moved` still equals `earlier->moved`, and only the earlier move's haptic fired. But the action message is overwritten with "Moved 0 of 1…", so the text beside that undo now describes a failure instead of the move the undo would reverse. Clearing the error also hides the fact that the request failed.

The fix is to branch on `moved.empty() && !ticked.empty()`. In that case the same message goes to `setErrorMessage` and the last action message is left alone. Otherwise the current behaviour stays. I keep the `!ticked.empty()` guard so an empty request is not called a failure. A partial batch still counts as an outcome, because something moved. I don't add a new message format: the wording already names what didn't move. I'll rename and adjust the existing test. It sets a stale "old" error, captures the earlier action message, and then checks that the error now holds the full "Moved 0 of 1…Not moved: “a.bin”." text, that the action message is unchanged, that the undo and haptics count are untouched, and that the finding remains.